Today the milestone tracker and its checkpoint record each keep the contract id as a separate string. Every piece of code that projects, restores or installs a milestone copies that id field by field. The wait set has the same duplication. I want the fields a checkpoint keeps unchanged to live in one shared piece that both the runtime state and the record carry. Copying then becomes a single assignment and the two sides cannot drift apart. The checkpoint format must not change.

Right now restore_milestone looks up the live verification contract by milestone->contract_id. It builds the MilestoneTracker from contract->contract_id, which the lookup has just shown to equal the checkpoint's id. It also names milestone->contract_id in both checkpoint_incompatible messages: the one for an unknown contract and the one for an undeclared phase. Once MilestoneState and MilestoneTracker both hold a MilestonePlainState named plain, the simplest route is to copy milestone->plain into the tracker and compare against plain.contract_id. I could keep pulling the id from the live contract, but then the tracker would not take its plain part straight from the record, which is the whole point of sharing it. Any field added to the plain state later would then get lost on restore. The message text stays the same.

The plain state only flattens into the record, so it probably still persists under the same scheduler.milestone.contract_id key. That needs a check in the member table, and in the RecordSpec for MilestonePlainState. The same change has to reach the root run spec installer, the milestone effect request, project_milestone, and the tests that read contract_id. A round-trip test should confirm that the serialized key and values stay as they are. It should also confirm that a missing contract or phase still gives the same incompatibility text.